The geotag file tests are long and repetitive, and they check less than they seem to. Each data-driven test spreads its cases over separate _data functions and a pile of QFETCH lines. The tag-building helper is copied into the geotag list tests too. The time-zone round trip sits in its own test, apart from the other layouts. The round trips and the store check compare only chosen fields, so a field that got lost or mangled could go unnoticed. I want shorter tests that share one tag builder, cover the same cases, and compare everything a tag keeps.

Today the geotag file tests build tags with a local makeTag and a kWhenMs constant. roundTrips is driven by roundTrips_data, where each row carries a tolerance, and a private roundTrip helper sets datumFormat and outUnits before writing and parsing. The time zone gets its own test, dateColumnsFollowTheTimeZoneAndTheInstantDoesNot. importLines and hostileStores each have a _data function with several columns. Per tag, the round trip compares title, movie path, lat, lon, sign, point, speed, instant and duration. It never looks at altitude or hasAltitude. storeKeepsEverything compares nine fields one by one and leaves out speed and movieDuration, despite the test's name.

The main fix is one function that turns a tag into a line holding every field: id, title, absolute movie path, duration, point, instant in milliseconds, speed, lat and lon at 17 significant digits, altitude and hasAltitude. Comparing that line compares everything, and a mismatch prints both records. In the round trip, some fields legitimately move: lat and lon by the printed precision, the point by rounding, and speed by the unit conversion. I copy the imported tag, overwrite those fields and the id with the original's, and compare the rest exactly. The id probably gets its own number on parse, so it can't be expected to match. The tolerance follows the layout as (datumFormat + 1) × 1e-6, which gives the same 1e-6, 2e-6 and 3e-6 the rows carried. In the store test I set g.id to MAX_GEOTAGS and compare records, so speed and duration are now covered too.

For the cases, plain loops over small local arrays replace the _data machinery. The QtTest row names are lost, so a failure no longer names its row directly. To keep failures readable, importLines compares one joined string: count, lat, speed, point and movie name. A wrong result then shows both the expected and the actual line. hostileStores folds isStore and count into one integer, where -1 means "not a store", and uses std::max for the count. ok still starts at the opposite of the expected value, so a parser that never writes it fails. I could have kept the _data functions and only trimmed them. The fetch boilerplate is most of their length, though, and the cases fit on a few lines each.

The St_Johns case joins the round-trip table with an empty zone meaning "leave TZ as it was". TZ is set before writing and restored right after parsing, before any check that could return early. The two QVERIFYs before the switch run while TZ is still untouched. The written text must contain the 07:42:10 columns of the point-zero tag. That relies on the shared fixture keeping the 10:12:10.164 UTC date. The earlier test compared the parsed instant to kWhenMs, and that is now covered by the record comparison.

makeTag moves into a shared fixture header that the geotag list tests also include. Its fields have to match what these tests assume: a 32.5 duration, the date offset by the point, and the movie path. clearGeotags at the top of each loop pass keeps the cases apart. Some literals lose QStringLiteral and rely on const char* converting to QString. That needs a check that the build does not forbid implicit ASCII casts.

What the tests should pin down stays the same. Every layout and unit round-trips south-west positions, including "-00" within a degree. Date columns follow the local zone while the instant does not. The unit comes from the header only. Milliseconds round, there are 13- and 15-column lines, BOM and CRLF are handled, and import stops at 100. Damaged stores keep only their good records and are set aside as ".damaged". On top of that, the round trips and the store now check every field exactly.